The shop's buy button draws its hover highlight through a shop-only helper. The book screens already have a common highlight routine. The buy button's hover glow should use that same routine so every shop and book screen lights up items consistently and the look is kept in one place.

Right now TShopBuyButton::drawButton draws the button image at its frame and, when isHover equals 1, calls drawShopHighlight with the same image, position and frame. I want the buy button to go through drawLit, the common highlight helper that is declared in shop/book_common.h. That way the hover effect comes from one routine and won't drift apart between screens. The file doesn't include that header yet, so I add it next to shop/shop_main.h. The call signature probably lines up (image, x, y, frame), but I still need to confirm that against the declaration.

I'm leaving the hover condition and the base gfxDrawImage call as they are. After this, drawShopHighlight may have no other callers, so I should search for any before removing it. There's no unit test for this. A visual check should confirm that hovering the buy button shows the same lit look as the book screens and that the non-hover draw is unchanged.